The logic that solves a deal and then replays the found line through the engine before trusting it lives only inside the command-line solve command. Other parts of the project that need the same checked answer would have to copy it, and the copies could drift, for example by dropping the replay check. Move this checked decision into the solver library so every caller gets the same guarantee. The solve command and the range solve must print exactly what they print now, including move counts and timing statistics.

At the moment the CLI file defines its own Decision struct and a Decide function. Decide converts the board to a solver::Position and rejects the board if that conversion fails. It times solver::Solve with steady_clock. When the verdict is Solved, it turns the result's moves into PressActions and marks the result rejected unless solver::Wins confirms that those actions win when played through the engine. The struct has a verdict, the actions, a moves count, the rejected flag, and a milliseconds field. SolveCommand uses Decide for a file or a numbered deal. SolveRange runs it on worker threads over many deals.

None of this depends on the CLI. It uses only solver types and the engine replay. So I move Decision and Decide into the solver namespace, where Wins and ToActions already live. I keep the same signature: a board array, limits, and a defaulted stop_token. In the CLI a using-declaration replaces the local struct, so Report and the rest of the file keep the name Decision.

While moving it I drop the `moves` field. It was always equal to actions.size() when actions were present, so it duplicated data. In the library the struct should carry only what the library owns: the verdict, the line as actions, the rejected flag, and the timing. I rename milliseconds to searchMilliseconds and document it as the wall time of the search alone. That matches what the code measured all along, because the clock stops before ToActions and the Wins replay. The header now needs Solver.h for Verdict and Limits, and the source file needs <chrono>.

Dropping `moves` causes a problem in SolveRange. The workers clear d.actions before storing each decision, so memory does not grow across a large range. After that clear, the printer can no longer read the move count from the decision. I could keep the actions, but that is the memory cost the clear exists to avoid. Instead I keep a parallel vector `moves`, sized like `decisions`. Each worker captures actions.size() before clearing and writes the count under the same mutex that guards `decisions` and `done`. The printer then reads moves[decisionOf[printed]], the same index it uses to find the decision. The summary statistics read searchMilliseconds. Report probably still needs a look, to confirm it never relied on `moves` and reads the actions directly.

Two edge cases matter. When the conversion to a Position fails, the library's Decide returns early with rejected set, Unknown verdict, and zero time, exactly as before. When Solved comes back but ToActions fails, rejected is set and actions stay empty, so the range output would show zero moves. That is unchanged, since `moves` was only set when actions existed. The library version moves the stop token into Solve rather than copying it, which makes no difference to behaviour.

Tests should check three things. The library Decide on a known solvable deal must return Solved, must not be rejected, and must return actions that Wins accepts. A board that fails conversion must come back rejected with Unknown verdict. Range solving must still print "solved N" with the same N as before for a few numbered deals, which covers the per-index bookkeeping across threads.